Many lines the program builds around values are still English-only, even when a language file is loaded. This covers the item set's check and the barcode tip, the download's refusal and preview, the figures' left-out reports, damaged-report warnings, daily report gaps and the collection summary. A German user gets mixed-language windows. These lines should come from the language file like other texts, with the values placed correctly in each language. The German example file should cover them. Values containing % signs must appear unchanged. A broken or hostile language file must still not crash the program or make lines grow without limit.

Right now these lines are put together in code from English fragments. LeftOutText joins "Report ", the id, " of the ", the list name and a skip reason. DownloadPreview::Lines writes "PLU " or "Department " before each change. Plural takes fixed const char* words, and a department with no tax shows the literal "none". A damaged report turns into a finished English warning string at read time. None of these go through Texts, so the German file has nothing to translate. The word order is also fixed by the code, and German often needs it different.

My plan is to give each of these lines a Texts entry with numbered placeholders (%1, %2, %3) and fill them with SubstituteNumbered. A translator can then move the values around, for example "Geschrieben würden: 1 Artikel von 1..10" against "1 PLU of 1..10 would be written". For that to work, the callers have to keep the raw values instead of a finished sentence. LeftOutReport probably needs the bad field offset and a no-date marker so the reason can be rebuilt in the reader's language. The system's own reason, such as "Permission denied", stays as it comes. Damage should be kept as data and turned into text only when it is shown. Field names and the "none" tax value also need their own words.

Printf-style formatting is not an option, because values are often file paths like "/r/%s%n%1.hex". Whatever fills a placeholder must go in as it is and never be substituted again. The same goes for the collection summary. It is a comma-joined string of known parts, so I translate the parts I recognise and leave unknown ones as they are, odd spacing and stray "%1" included. Then "x archived, 0 unchanged , manifest: %1, , %1 failed" comes out the same in both languages.

A hostile file is the main edge case. A value that repeats %1 hundreds of times could blow a line up to megabytes if every occurrence were filled. The hostile test value now also carries "%1 %9". Filling should stop after the first few occurrences, and a placeholder with no value, like %9, stays literal. With the LeftOutText hostile case I want "7 %9" to appear exactly three times, followed by a kept "%1 %9". Every built line must also stay non-empty and under 100 times IniFile::kMaxValueLength.

The text table test has to follow the new keys. "String" gains 16 for the item check, 16 for the download preview, 4 for damage and 11 for collection, and "Figures" gains 5. I will spot-check sCollectDone and sFigFileMissing with their built-in texts. The German example file needs matching entries in Windows-1252, so the expected strings use bytes such as \xFC and \xDF.

The new test builds each kind of line twice, once with BuiltInTexts and once with the loaded German file, and compares the result to the full expected output. A ScopedDecimalSeparator set to '.' keeps number formatting stable. The cases are the item check over a seeded ItemTables, plus the check-digit hint. Then come the "... and 1 more" tail after 21 problems, and the preview with and without items to be written. The last group is the five left-out reasons, a damage warning with and without a bad byte, the three kinds of gap line, and the summaries. Sharing this list with the hostile test means every new line gets checked against a bad file too.